Today, pressing a button whose file's header has not been read for the version last seen goes ahead blind. The press only asks for a read in the background and carries on. So a file that cannot play, or a short sound that should be streamed, is tried as if unknown. Instead, such a press should get that file's header read promptly, ahead of the queued background reads, and be told when it is known. The window's thread must never block on the disk.

Right now FileHeads only offers readAhead. It appends paths to m_waiting, and drain works through them one by one. For each path, drain takes the version stamp from KnownFiles before and after reading the header. It stores the facts only when the file stayed steady, and otherwise queues the file again. A press that finds nothing known can only call readAhead and go on, so its file may sit behind many others. Nothing tells the press when the read lands. I want a readFirst(path) that takes the path out of the waiting queue and reads it on a separate task on the readers pool, and a headRead signal emitted once that file's header is stored for the version last seen. I'll pull the read-check-store body out of drain into readAndStore so both paths share it. I'll keep the set of paths asked for, m_asked, under m_mx, and emit only after unlocking, from the reading thread.

Several edge cases matter. The task has to honour the test hold just as drain does, and it counts itself in m_underWay. If the file changed during the read, it is queued again, not reported. Calling readAhead with an empty list afterwards makes sure those waiting reads actually start. If the pool refuses the task, I fall back to readAhead({path}). Non-local paths are ignored. On the engine side, the waiting press and its timeout are handled elsewhere. A test should pin down that the signal fires only after a steady read, and that a file changed mid-read is read again rather than reported.